When I print a descendants or nearby chart of a family that is entirely living, with `--index` asked for, the privacy rules hide every person, so the name index has nobody in it. Even so, the chart has boxes and should still be printed. The command should succeed and give a one-page PDF holding only the chart, with no empty index page after it.

In runPrint, the index pass builds a list of ChartPrint::IndexEntry from the people that `named()` lets through, then always hands that list to ChartPrint::printNameIndex along with the heading, sink and options. If the privacy rules leave nobody named, the list is empty, yet it still goes to printNameIndex. Its behaviour with an empty list needs a look: it probably either fails or starts an index page with nothing on it. Either way, an index with nobody to name should not change what the user gets for the chart. The fix I want is in the caller. When `names` is empty, return `drawn`, so the chart's result stands and no index page is started. I prefer this over teaching printNameIndex to tolerate an empty list, because the decision to print no index page at all belongs where the chart and the index are put together.

The test writes a small GEDCOM file with two parents born in 1960 and 1958, a child born in 1990, and no deaths. It runs `print descendants` and `print nearby` with `--focus I1 --pdf ... --index`. It checks two things: the exit status is 0, and the PDF has exactly one page. The single page pins down both that the chart is still printed and that no index page follows it.